When the card runs in the second 24-frame mode, the time-code master clock still counts fields from the board's own field parity. It should follow the 24-frame logic instead: use that logic's parity and count nothing on fields it skips. As it stands, the master count drifts from the frames actually delivered in that mode, so time code goes out of step. Modes 0 and 1 should keep their present behaviour.

On each vertical interrupt, ZarTandrelMasterClock_OnVerticalInterrupt bumps tc.MasterCount by one, then bumps it again if the new count's low bit disagrees with ext->FieldParity. That keeps even counts on one field parity. In the second 24-frame mode (tc.Mode24 == 2), the fields that matter come from the 24-frame logic, which carries its own parity in ext->Jpeg.OptionParity and a skip flag in ext->Jpeg.OptionHold. The clock ignores both, so it counts fields the logic drops and aligns to the wrong parity. I choose between the two parity sources based on tc.Mode24 == 2. When OptionHold is set in that mode I return before touching the count, and probably before the VerticalTime update and the DPC queue too, since no field is counted. Mode 1 keeps using FieldParity even though the 24-frame DPC is still queued there.

The test pins this down. It holds FieldParity at 1 and starts every case with MasterCount at 10. Mode 1 must give 11 (the board's parity). Mode 2 with logic parity 0 must give 12, mode 2 with logic parity 1 must give 11, and mode 2 with OptionHold set must stay at 10. The vertical interrupt source is disabled first so only the explicit calls count. Both Hdcam24FpsMode and TimeCode.Mode24 are set, and reset afterwards, so later tests run in normal mode.